When a payee name or address is pasted from a word processor or an e-mail, its curly apostrophes and typographic dashes ("O’Brien", "Dún Laoghaire–Rathdown") do not survive into SEPA and Paypath bank files. Those files allow only the plain "'" and "-". These marks should be written as those plain characters, so names keep their apostrophes and hyphenated words stay apart.

Today PaypathText runs the text through LatinBaseLetters and then writes any character outside IsPaypathChar as a space. SepaFileText folds each character through its mode's rules. Neither path treats U+2019, U+2013 and their relatives as the plain marks, so they probably come out as a space or vanish. I want one character-level mapping, PlainTypographicMarkOf, that returns the plain mark or 0. SepaFileText can apply it inside its existing loop, before the mode "L" ruleFor check. PlainTypographicMarks wraps it for whole strings, and PaypathText calls that before LatinBaseLetters. I keep this out of LatinBaseLetters because TextSortKey also uses it, and sort keys should not shift.

The mapping is one code point to one code point. Only the listed characters change: ’ ‘ ‚ ′ become "'", and ‐ ‑ – — − become "-". Anything else, such as U+2015, is left to the existing reduction. The header comments for both helpers and for SepaFileText need updating. Tests should cover "O’Brien" becoming "O'Brien" and "Laoghaire–Rathdown" keeping its hyphen, in SEPA modes including "L" and in Paypath. A further test should check that TextSortKey output does not change.